The simulated loopback audio client accepts only one capture format: 32-bit float stereo at 48 kHz. Anything else is refused with "unsupported format". The helper now lets the parent ask for other sample rates and for mono. The real shared-mode client can deliver those when the stream flags ask it to convert. The simulation refuses them, so that path cannot be exercised in tests. The simulated format check should match the engine. It should accept a common rate in mono or stereo float when conversion is requested. It should keep refusing anything non-default when conversion is not requested, and keep refusing odd rates and more than two channels.

Today checkLoopbackCaptureFormat first checks that the structure is consistent. The channel, rate and bit counts must be non-zero, whole bytes, block align must equal channels × bits / 8, and bytes per second must match. A plain format must have cbSize of zero. After that it only answers S_OK for IEEE float, stereo, 48 kHz, at the stream's bits per sample, and AUDCLNT_E_UNSUPPORTED_FORMAT for everything else. The format alone is not enough for the decision. A shared-mode client takes a format other than the engine's only when AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM is set. So the check has to see the stream flags, and checkLoopbackInitialize has to pass its streamFlags through.

The new order is as follows. The structural checks stay as they are, and non-float or wrong bit depth stays unsupported whatever the flags say. A format equal to stream::kDefaultFormat passes with or without flags. Any other format passes only if the conversion flag is set, the rate is one of a fixed list of common rates (8000 up to 48000, including 22050 and 44100), and the channel count is at most two. I use an explicit rate list rather than a numeric range. That way an unusual rate like 11025 is still refused, which keeps the simulation strict about what the helper is allowed to ask for. Making the default format a comparison on StreamFormat keeps one place defining it. I only care about AUTOCONVERTPCM itself. SRC_DEFAULT_QUALITY is optional, and the test should show that AUTOCONVERTPCM alone is enough.

The header comment and declaration need the new parameter. The simulated AudioClient's Initialize should probably tell its stream which format was accepted, so the samples it produces match. The helper itself builds the capture format and flags from the parent's chosen rate and channels.

The tests should pin down several cases. The default format passes with and without conversion flags. 44.1 kHz without flags is still refused, but accepted with AUTOCONVERTPCM alone. 16 kHz mono with conversion passes. 11025 Hz and three channels are refused even with conversion. Integer PCM is refused even with conversion. The existing structural rejections keep returning E_INVALIDARG.